When a rip writes a track to a path where a file of that name already exists, a failed or stopped rip can leave that earlier file destroyed or replaced by a part. Also, a finished file shows up under its final name before its tags are written. In a verified rip, a track that needs a second pass has its file written twice under the final name. The wanted behaviour is that a file takes its final name only once it is complete and tagged. A failure or a stop must leave any earlier file of that name as it was. This matters because users re-rip into folders that already hold good copies.

Today `encodeTrack` opens a `TrackFile` directly at `outcome.path`, using `request.overwrite`. The `TrackStatus` comments state the current contract. `Failed` means nothing is left at the path, and `Cancelled` means the path holds the partial file with true header sizes. `fileComplete` runs after the file is complete and closed, at its final path, so tags are written to a file that already carries its real name. The verified rip runs its second pass with overwrite forced on, described as "our own files of the first pass are replaced". Whatever was at that path before is gone as soon as the first pass opens it.

I want each track written under a partial name through `OutputFile`. That object removes its partial on every way out until it is placed. The file then takes its final name only after the hook accepts it. So the header needs `common/output_file.h`. The `fileComplete` doc has to say that the outcome's path is now the working path, and that a refusal removes the file while leaving an earlier one in place. The status comments change: `Failed` means nothing new is at the path, and `Cancelled` keeps its partial only where no file was there before. A helper, `atWorkingPath`, lets any hook see the file where it currently is, and falls back to the original path once the file is committed. A private `placeFiles` does the final renaming at the end of the run.

For the verified rip, I could have kept placing inside each pass and let the second pass overwrite the first. But then the final name would be taken twice, and with overwrite forced on, an earlier user file could be lost. Instead, a `callerPlacesFiles` flag makes the job hand finished and stopped files back in `DiscRipResult::files`, in request order, with null where a track has none, and skip `fileComplete`. The caller drops first-pass files before retrying a track, which releases their partials. It then calls the hook on the survivors and places each file once. The second pass can then honour the user's `overwrite` instead of forcing it. With ReplayGain, the lane has to hold the finished file until after the last track, because the gain tags are written then.

Tests should check the following. An existing file at the path survives a read failure, a cancel and a hook refusal. A cancelled rip with no earlier file leaves its part at the final name. The hook receives the partial path, and the final name appears only after it returns true. With `callerPlacesFiles`, `files` lines up with the request order, `fileComplete` is never called, and a format of `None` yields no files.